The tests that drive the client-list window currently construct it with no arguments and reach straight into its public widget members: the name and address fields, the list box and the numbered tool buttons. The window is meant to take the shared program context the way the envelope window already does, and to stop exposing its widgets as part of its interface. These tests need to keep exercising exactly the same paths: the envelope flow, the external tools and picking a client from a list. They must not depend on the window's internal layout staying public.

Right now this test builds `Tdokumenty` with a default constructor. It then pokes at its children directly: `m_okno->nazwa1`, `nazwa2`, `ulica`, `miejscowosc`, `nip`, `lista` and the tool buttons `SpeedButton11`, `SpeedButton13`, `SpeedButton14` and `SpeedButton15`. The test already creates a `Kontekst` from `QDir::currentPath()`, but only after the list window exists, and hands it to `Tkoperta_f`. Once `Tdokumenty` takes a `Kontekst&` in its constructor, that ordering no longer works. The context has to exist first, so in `init()` I build it from the current directory before the window and pass `*m_kontekst` into `Tdokumenty`. The envelope window and the `przejdzDo` calls in `nieudaneUstawienie` rely on the test's context too, so I need to look carefully at how the existing member and its later construction line up with the new one.

The second need is access to the controls. I don't want to keep the widgets public just for tests, and I don't want to add a getter per field to `Tdokumenty`. Every control already carries an object name from the form: "nazwa1", "lista", "SpeedButton14" and so on. The tests that use this window share a helper under `../wspolne`, and it can look a child up by name and type. I use that helper, `kontrolka<T>(parent, name)`, throughout. Text fields are looked up as `QLineEdit`, buttons as `QToolButton` and the list as `QListWidget`. The sibling tests for this window, the soak test and the bad-number test move the same way, so the pattern stays uniform.

In `narzedzia` the button choice used to be a ternary between two member pointers. Now the ternary moves inside, choosing between the names "SpeedButton13" and "SpeedButton15", with a single lookup. `ustawMiejsceNarzedzi` is a real method of the window, not a widget, so it stays as a direct call. The envelope window's fields, such as `m_koperta->l1`, `n1` and `SpeedButton1`, are a separate matter, and I leave those accesses alone.

The risk with name-based lookup is that a typo or a renamed control silently gives a null pointer and crashes the test instead of failing it. I'll check that the shared helper fails loudly when the name is missing or the type is wrong. The names themselves have to match the object names exactly, since nothing at compile time checks them anymore. In `doKoperty` the button is looked up both inside `QTRY_VERIFY_WITH_TIMEOUT` and for the click. That is fine because the lookup is cheap, and it returns the same object each time.

The other test files need the same treatment. Each one creates a `Kontekst` before the window, includes `kontekst.h` and the helper header, and, where it used the old `polaEdycji()` accessor, swaps it for the shared helper that returns the client fields. Any production caller of the `Tdokumenty` constructor probably also has to pass its context now, and that still needs a look.

As for what the tests should pin down: the behaviour must be unchanged. Typing a client and pressing the envelope button still fills the sender and recipient lines and reports the same errors. The tool buttons still launch the external programs with the expected arguments, or do nothing when the tools are missing. Opening a list still fills 501 lines, and clicking the third one still loads "Gęślą" into the first name field. If those assertions pass unchanged through the name-based lookups, the switch is neutral.